With separate X screens, which all start at 0,0, the countdown covers land on the wrong screen. They are placed by looking up the screen at the centre of each geometry, so every cover goes to the same screen and the other screens stay uncovered. Each cover should go to the screen it is meant for.

Today `CoveringWindow::placeOnScreen` picks its target with `QGuiApplication::screenAt(m_geometry.center())`. With separate X screens every geometry begins at 0,0, so every lookup gives the same screen. It also calls `create()` before `setScreen`, and a screen on another X screen needs a different root window. So the screen has to be set before the native window exists. I will have the caller name the screen: `createCoveringWindow` takes an index into `screenGeometries()`. An index fits the abstract platform interface, which only deals in `QRect`s, better than a `QScreen*` does. `LinuxPlatform` turns the index into a screen with `QGuiApplication::screens().value(screen)`. I still need to check that `screenGeometries()` lists screens in the same order as `screens()`. An index out of range gives null, and then the window falls back to `screenAt`.

`ScreensaverController::show` and `screensChanged` move to loops over indices. The fake, flaky and Linux test platforms take the new parameter. In this X11 test, `showCovering` passes 0, since the primary screen should be first. I will also bring the early-input wait and the settle forward from 500+300 to 300+200 ms. That probably leaves more margin before the check that `sinceShown.elapsed()` is still under 1000, which is what makes the swallowed-input assertions mean anything.